Programs built against the public header can't call the speaker-tone and PCI-configuration entries by name, though the library exports them under those names: E_Sound, E_NoSound and E_GetBaseAddress0. They should be declared there, with their arguments documented, so callers need no private prototypes.

The public header ends with the crash-report hook E_SetGFXActive and has no declarations for the speaker or PCI entries. The internal header is gaining E_Sound, E_NoSound and E_GetBaseAddress0. E_Sound and E_NoSound also go into the table, and EXEC_OpenExec now calls E_GetBaseAddress0 to store the host bridge's identification dword. Outside code that links against these names would otherwise have to declare them itself, and a hand-written prototype can drift from the real one.

I'll copy the signatures exactly from the internal declarations. They sit before the offset-check macro, so they probably fall inside the existing C-linkage guard. The comment should spell out the meaning of each argument. For E_Sound, the divisor sets a tone of 1193182 Hz divided by it. For E_GetBaseAddress0, the caller builds the config address: bit 31 enables, the bus is in bits 16–23, the device in 11–15 and the function in 8–10, and offset 0x10 reads base address register 0. A test should check that these declarations compile in both C and C++, and that the table's sound slots equal the exported functions.